Once the app has seen the page signed in, it treats the session as signed in for good. Losing the sign-in goes unnoticed: signing out inside the page, the service ending the session, or the feed answering 401. A scan or a download run then keeps going against a dead session, and the user has no way to sign out from the app itself. The app should notice a lost sign-in and tell it apart from a deliberate sign-out. It should also offer a sign-out that removes the page's cookies and storage, so a later launch starts signed out.

Today monitorLogin polls service_.isLoggedIn() every probeInterval. The first time the page answers true, it sets loggedIn_, emits loggedInChanged_ once and returns. The header even documents loggedIn() as "never false again". feedPage forwards straight to the page service, so when the feed fails the bridge learns nothing about the session. The service test that signs out through Clerk states this outright: loggedIn() is still true afterwards.

My plan is to keep the monitor running for the bridge's whole life and have it compare each answer with loggedIn_. The hard part is a "false" that is not real. A page that is reloading or navigating makes the script throw or return false, and that must not count as a sign-out. So before I believe a false I ask one more question: has the web-origin page's auth client actually loaded? That is a new clientLoaded script in PageScriptService, and it returns false on any BridgeError. If the client has not loaded, I skip this round and probe again later. A "true" is trusted at once. All state changes go through a single setLoggedIn(loggedIn, lost), which emits the signal only on a real change. It also keeps sessionLost_ up to date, so the app can tell "lost behind my back" from "the user signed out", and the flag clears once the page is signed in again.

Probing alone is slow and can lag behind what the service already knows. A 401 from the feed is the clearest sign that the token was refused. So feedPage gets a real body: when the BridgeError message is "Feed HTTP 401" and we are signed in, it marks the session lost and then rethrows. Matching on the message text is crude, but that string is what the service produces, and it spares me a new error type. Other failures, such as the TypeError from a page with no Clerk, still pass through untouched. The DownloadManager, hooked up by the app through loggedInChanged, is what stops a run or a scan.

For an explicit sign-out I clear all of WebKit's website data through the network session's data manager, then reload home. The clear is asynchronous with a GLib callback, so I wrap it in a small awaitable that resumes the coroutine from that callback. The awaitable lives in the coroutine frame, so passing `this` as user data stays valid until resume. There is one race: a page still showing the old document could answer "signed in" after the clear. To handle it, I count committed documents in onLoadChanged. signOut records signedOutFrom_ as documents_ + 1, and the monitor ignores a "signed in" from any earlier document. signOut calls setLoggedIn(false, false) before it clears anything, so the app reacts right away. It also resets homeRequested_ before loadHome, so that load is not skipped as already under way.

Other parts have to change too. The header needs to expose sessionLost() and signOut() and update the loggedIn documentation. PageScripts needs the clientLoaded script. The app needs a sign-out action, disabled while the manager is scanning or running, and it should probably show a dialog when the session is lost.

For tests, the existing feed-failure test should now expect loggedIn() to be false after the 401. A new test should end the session on the service side partway through a run. It should check that the run stops with "Stopped: signed out of Orvo", keeps the files it already saved, and reports sessionLost(). Signing in again should clear that flag and bring back the same library, and a scan after another service-side sign-out should stop with the same status. Another test should check that signOut() removes the cookies, so a new bridge on the same profile starts signed out.